The domestic document form and the money voucher form each keep their own private copy of the same helpers. One builds a text label, one reads a field of a source's current row, and two set or read an object's caption. The copies can drift apart. Both forms should share one version of these helpers and behave the same as they do now.

Today the domestic form's source has an anonymous-namespace label() with left-aligned, 9 point, non-bold defaults. It also has headerValue(), which returns a null QVariant when the source is missing, the field index is negative, or the current row is negative. Tfrroutdetail's setCaption and caption look the object up in Qreport.layout() and write or read its text. The money voucher's source repeats label() line for line. Its currentValue() has the same body as headerValue(), and Tfrrgetdetail's caption accessors are the same too.

I'll declare these in a docform namespace in this header, since the voucher can simply include it. The defaults stay on the declaration. The definition in the domestic source drops them, and both callers pull label in with a using-declaration. headerValue takes the name currentValue. A test should check three things: the null results from currentValue, an empty string from objectText for an unknown name, and that setObjectText leaves the layout untouched when the name is unknown.